The demuxer cannot write subtitle streams (0x20–0x3f) today. Each video or audio stream also needs its own reading of the source. I want to pull subtitles out in a form mplex accepts, timed on the same timeline as the video. I also want to write several streams in one pass, so a whole title can be remuxed from one read, with a clear report of how many subtitles were written or left out.

Today extractStream handles one stream per call. It covers the first video stream or an audio stream placed on the video's timeline through readTitleTimeline, and any other id is rejected. ExtractionReport records silence, units left out and start times, but nothing about subtitles. Doing every stream in its own call would read the source again each time. Worse, each subtitle unit has to be placed at its picture's output time, and that timeline is built while reading. So subtitles belong in the same reading as the video and audio. I'll declare an extractStreams that takes a list of stream-and-path pairs and returns one report per output, in their order. The single-stream call can route subtitle ids through it.

The report gains subtitle counts and the first subtitle's time. A subtitle stream with no unit inside the video's time is not an error, and it should report zero units. Any real failure must keep none of the outputs. Two outputs naming one stream or one file should be refused before any reading starts. The command line needs a --streams form and the 0xbd-with-0x20 form. Tests should pin down which units are left out (before the first picture, past the end, or cut short by the source), the subtitle timing, the rollback of every output on failure, and the duplicate refusals.